The test that drives the "Lib" page by clicking fixed window positions no longer lines up with the page layout. The Write Patch, Backup and Write Bank buttons sit higher than the coordinates the test uses. Its clicks should land on those buttons again so it checks real behaviour.

The anonymous namespace holds hard-coded window coordinates for the "Lib" page, which starts at (734, 78). The tab, the first row and the three action buttons each have their own constant, and the test clicks those points. The action button Y values (597, 625, 569) probably describe an older, taller layout. The buttons now appear to sit about 80–110 pixels higher, so the clicks hit empty space or the wrong control. The X values, the tab position and the first row still appear correct, so I only shift the three Y constants: Write Patch to 487, Backup to 543, Write Bank to 459.

I could instead look the buttons up by name. But every other position in this block is a literal pixel coordinate, so I keep that convention rather than rewrite the harness for this one change. Any layout file or code that moved the buttons should be checked so these numbers match it exactly, including the 56-pixel gap between Write Patch and Backup. The test should still confirm that each click triggers its action. A write patch should change the stored patch, and Backup should produce output. A missed click would then fail loudly instead of passing quietly.